When a Play is refused after a free-games collect, the gamble stakes only the last free game's win. The recall entry then reports the gamble's result as the entire payout and loses the collect. The recalled paid amount and the session totals should still include the collect, with only the staked part replaced by the gamble outcome.

RecallEntry::paid() currently returns gamble.paid outright whenever a gamble was opened and has ended. Otherwise it returns the collect for a feature, or zero if nothing was collected, and game.win for an ordinary game. That rule assumes the gamble always stakes the whole win. After a collect, though, a refused Play leaves the gamble staking just the last free game's win. In that case the collect has already reached the credit, so reporting only gamble.paid understates the payout.

Special-casing the refused-Play path would be fragile. The simpler rule is to take the base amount (the collect or game.win), subtract gamble.stake and add gamble.paid. That gives the same answer as before when the stake is the full win, and the right answer when it is partial. I compute it in long long and clamp it to Money's limits so the subtraction cannot overflow. I also need to reword the header comment. The test should run a feature whose last free game is a small win, collect, have startPlay refuse with NotEnoughCredit, and lose the gamble. paid() should then equal collect minus last, session won() should match, and creditAfter should equal the bank.